The writer habit tests each end with the same three steps: the collector moves on, the runs are drained to a record count, and every record is checked as filed once. Each test file also repeats the same calctest using-declarations. This repetition should live in one shared place, so that test endings and imports stay consistent and are easier to change.

Right now each WriterHabits test, such as AHeaderAndARecordChangedInPlace and AFileOfTheSameRecordsAndMoreRenamedOverTeleWrk, calls movedOn(), then drain(Runner::CloseAfter, count), then expectEveryRecordFiledOnce(count, what), always in that order and with the same count passed to both. I want one protected member of the fixture, finish(count, what), that runs those three steps. I prefer that to a free helper or a macro because movedOn, drain and expectEveryRecordFiledOnce are already fixture members, and the test bodies call them directly. The tests then just call finish with the count and the description.

The calctest using-declarations for exec, one, readFile and writeFile are also duplicated in every test file. I am moving them into the writertest namespace in the shared header, so each test file drops them and keeps only `using namespace writertest`. The fixture's own source file can drop its duplicates too. It keeps fixedCallLine and rows, probably because the header does not bring those in. Nothing about behaviour should change: the same calls run in the same order. The existing tests still passing is the check that nothing broke.